When the editor starts with no usable OpenGL, the reason goes only to stderr. A user who launches it from a desktop sees nothing and the program just exits. The reason should also appear in a visible error dialog. Separately, GL tests should fail when a test raises GL errors instead of letting them pass unnoticed.

Today, when UseGLBackend fails, main prints "Brinora Engine Editor: <reason>" to stderr and returns 1. Without a console the user gets no feedback. I want a platform-level call that shows the reason in an SDL error message box titled "Fatal error". I'll declare it next to UseGLBackend in this header so callers stay free of SDL, and main calls it right after the fprintf. SDL's simple message box needs no window or GL context, so it fits a start-up that never got one. It may still fail without a display. That is fine because stderr still carries the message.

For the tests, I'm exposing GLErrorCount, which forwards to gl::CountGLErrors and returns 0 when no GL backend has run. A shared GL test fixture can record the count before each test and fail if it grows. The fixture still needs to skip properly when GL is missing.